The server has no metrics endpoint, and its access log comes in only one fixed form. Operators want to turn on a /metrics endpoint, optionally on a separate address so it stays off the public port. They also want a JSON access log for log pipelines. Both must be set through environment variables, and a bad value must fail clearly at startup.

Configuration today is a set of small loaders in this header, such as LoadRateLimits and LoadCacheMaxAge, each returning a Result and naming its variable in the error. I follow that pattern with one Operations struct and LoadOperations, which main can check at startup next to the others and pass into SettingsFrom. The three settings are METRICS (on/off, case-insensitive), METRICS_LISTEN (host:port) and ACCESS_LOG_FORMAT (text/json). Grouping them keeps SettingsFrom from gaining three more parameters.

The edge cases are in METRICS_LISTEN. It must accept ":port" for all interfaces, a bracketed IPv6 address, and "localhost", which maps to 127.0.0.1. It must reject hostnames, a missing port, port 0, a port above 65535, and being set while METRICS is not on. Unset and empty mean the default. The test should cover each of these, check that each error starts with the variable's name, and check that format matching is exact ("JSON" fails). main also needs a second server for the separate listener and its shutdown.